The week-long station test assembles its schedule records field by field and its settings from bare record numbers such as 3, 6 or 21. It also wraps a simulated station in a pointer and forwards every call through it. Other schedule tests now share common schedule builders and a common station base. This test should use them too, so a schedule's defaults are defined in one place and each setting reads by its meaning rather than its number. The schedules, settings and expected happenings of the week run must stay exactly as they are today.

Today `ScheduleBytes` starts from a blank parsed record and sets every field by hand: in-use, program name, source "ENG", unity port "2", stereo route, attenuation "0", timed record start, play start, action, record days and times, and play times. It then concatenates `BuildScheduleRecord` output. The feed tests have already moved to the shared `Schedule` builder and a `ScheduleFile` helper. The finder and weekly-view tests have dropped their old fixture for a `SimStation` base. This file is the odd one out, and it duplicates the defaults that the builders own.

I'll build each record with `Schedule(p.name, code)`, using action code "3" for switch-only and "1" otherwise, which matches how the feed tests pass "1" and "3". I override only what differs: the program length, and `PlayStart` set to manual for manual schedules or ones without `timedPlay`. Record slots go through `WithSlot(f, weekday - 1, weekday, time)`. Plays go through `WithPlay` at index (weekday - 1) * 4 plus the per-day count already used, the same indexing as now. The records collect into a vector for `ScheduleFile`.

The risk is that the builder's defaults drift from what this test wrote by hand. I still need to check that `Schedule` gives source "ENG", the same unity port, stereo route, attenuation "0", timed record start and timed play start. The feed test overrides the port and source after calling it, so its port default in particular needs a look. If a default differs, I set that field explicitly here rather than change the builder under the other tests.

Settings are the same story. `WeekSettings` passes numeric pairs to `SettingsFile`, and the test then writes the result to the MyComp.ini path. I'd rather hand a map keyed by named record constants (threshold, play visible, days to save wave, Eb/No log rate, activity log, wave drive, reset relays, time change) to the base's settings call. Each name must map to the number it replaces: 3, 4, 6, 9, 10, 12, 17 and 21, with the values 1000, 1, 3, 1, 1, 3, 1, 1. That mapping needs checking against the constants' definitions, or the run silently changes.

`WeekStation` then inherits from `SimStation` instead of owning a `unique_ptr`. `st()`, `clock`, `loop`, `audio` and `write` come from the base, and `checkList` reads `st().main.PlayList` instead of reaching through `sim->station`. The constructor's parameter is named `start`, which hides the base's `start()` member, so that call needs `this->start()`. I rename the local `now()` to `moment()` so it can't be confused with `clock.now()`, and probably with a base member of that name as well. The action observer and the refresh notes use `moment()`. `schedules` is now initialised in the member list. That works because the base is constructed first and the schedules are only read later in the body.

Nothing outside this test should need to change, provided the builders and settings helper already live in the shared support code. The existing week test is the check: the expected happenings, derived from the unchanged `WeekSchedules`, must still match `seen` exactly. If I want a sharper guard while making the move, I can compare the new `ScheduleBytes` output byte for byte against the hand-built version once, and compare the settings file contents the same way, before deleting the old code.